The GRIB2 reader reports failures in its own private vocabulary. It has one enum for message problems and a separate result enum for the run-length expander. A helper then turns those into a status whose text names the file. Every other importer words its errors through the shared core problem codes, so GRIB2 failures cannot be matched, tested or translated the same way. I want the header to report its failures with the project-wide problem codes, so that callers and tests compare against one set of values and the user-facing wording lives in one place.

Right now the header declares a Grib2Problem enum (None, NotGrib2, Truncated, BadStructure, UnsupportedGrid, UnsupportedProduct, UnsupportedPacking, CorruptData) and a RunLengthResult enum (Ok, DigitBeforeLevel, RunPastGrid, TooFewCells). decodeGrib2Field returns the former and expandLevelRuns the latter. grib2Status(problem, name) builds the user's message with the path appended, and it probably draws its wording from core/messages.h in the implementation. That is a second translation path alongside the shared one, and the run-length outcomes never reach the user with their own distinction; they probably collapse into CorruptData.

I'll return core::Problem from both decodeGrib2Field and expandLevelRuns and drop both local enums and grib2Status. There are other options the code suggests: keep Grib2Problem and map it at the boundary, or keep RunLengthResult as an internal detail. Either way the parallel vocabulary would stay, along with a mapping that can drift. With shared codes, the run-length failures become Grib2RunDigitBeforeLevel, Grib2RunPastGrid and Grib2RunsTooFewCells and surface directly. The header comments should say which codes each function can return. For decodeGrib2Field that is None or a GRIB2 problem from Grib2NotRainfall through Grib2RunsTooFewCells. The comment on readGrib2File should say the status names the path, not the message. The header then includes core/problem.h instead of core/status.h and no longer needs <string>. readGrib2File keeps returning core::Status.

In the implementation, splitSections, readIdentification, readGrid and the rest switch to core::Problem values one for one. BadStructure becomes Grib2BadStructure, and a repeated section in the range 2..7 still maps to Grib2UnsupportedProduct. The messages include goes away there, since text now comes from the core problem module. That module builds wording from a status's subject and details. Whatever called grib2Status needs a look, and readGrib2File has to build its status through the shared path.

The tests should pin each run-length refusal to its specific code. A digit before any level gives Grib2RunDigitBeforeLevel. A stream running one cell past the grid gives Grib2RunPastGrid. A run of 10 in a grid of 5 also gives Grib2RunPastGrid. An empty stream and a short one give Grib2RunsTooFewCells. Padding that can cover one cell but not two is worth checking too. The hand-made message test compares decodeGrib2Field against core::Problem::None. The real-file test checks readGrib2File directly in ASSERT_TRUE, since the status probably converts to bool now.